The sample tool's option parser and the CLI option parser each carry their own identical private helper for splitting a comma-separated value. They are used for --prefectures and --cities. Two copies can drift apart and make the tools treat the same input differently. We want one shared splitting routine that both parsers rely on, with --prefectures and --cities behaving exactly as they do today.

In mv::sample and in mv::cli there is a SplitComma function in an anonymous namespace, and both copies have the same body. Each one walks the string with find(',') and pushes every substring between commas, with no trimming. So an empty input gives one empty element, and "a,,b" or a trailing comma gives empty entries. The callers depend on that. The --cities branch rejects any empty name, and the --prefectures loop sends each piece to ParseInt (range 1 to 47, size at most 2) or to ParsePrefectureNumber, which both turn down empty strings. The shared version must keep these semantics exactly. If it dropped empty pieces or trimmed whitespace, "--cities a,,b" would stop being an error without anyone noticing.

I plan to move the helper into a common header next to site_origin.h as SplitCommaList, delete both local copies, and call it at all four places. I pick a new name instead of keeping SplitComma so that no stale local definition can quietly shadow or clash with the shared one. Tests should check that "" gives one empty element, that a leading, doubled or trailing comma gives empty entries, that a value with no comma gives one element, and that both parsers still reject "--cities a,,b".